Held requests always get their turns oldest first, in the order they came. Under congestion this means nearly everything waits out the whole longest hold and gets answered late, or all at once at the end. When many requests pile up and the oldest has waited long, the newest should go first, so the share that can be answered promptly is answered promptly.

Today give_due_turns sorts the due held requests by held_since and serial and hands out turns in that order. pass_hold also calls it before checking a request that is not yet held. In a backlog, FIFO makes every request pay the full queue delay, and many end near longest_hold. I want LIFO only when congested: more than a small count held and the oldest waiting past a bound. I keep the rule as a pure function, places::newest_first(held, oldest_waited, few, bound), next to answer_to_let_go so it can be tested in isolation. The loop counts the held requests and their oldest held_since, and reverses the sorted due list when the rule holds. The thresholds go into connection_limits as few_held and newest_first_after.

In pass_hold I skip the early give_due_turns under congestion, so the newcomer is probably not put behind older held requests. The edges need care: held equal to few stays FIFO because the test is strictly greater, and oldest_waited equal to the bound flips to newest first because the test is at-or-above. The table test pins three cases with few 4 and bound 2000 ms. Few held with a long wait stays FIFO, many held with a short wait stays FIFO, and many held at the bound goes newest first.